If a timer is started again and then deleted while the event loop is in the middle of a timer pass that holds it, a schedule entry for it survives. The pass frees the timer anyway, and the next pass reads freed memory. This can happen from inside a slow callback, or from another thread while that callback runs. The victim can be the firing timer itself, a periodic timer that already fired earlier in the pass, or one still due later in it. After such a deletion the timer must never fire or be touched again. Tests should pin this down, along with heavy multi-threaded timer churn.

At the start of a pass, `processTimers` takes the due timers out of the schedule into `taken`. It then walks them, checking `t->deleted` under `d->lock` at three points. The first is before running a timer that is still waiting its turn. The second is right after a timer's callback returns. The third is when periodic timers collected in `back` are put back into the schedule. At each point a deleted timer goes to `toFree`, and in the first case it is also dropped from `passHeld`. None of these branches looks at `entryOf`. Probably `deleteTimer`, seeing that the pass holds the timer, only marks it deleted and leaves the freeing to the pass. I still need to check exactly what it does.

The hole is the restart. `startTimer` on a timer the pass holds creates a fresh entry in `schedule` and `entryOf`; the after-callback branch already relies on such an entry to keep a restart. If `deleteTimer` follows, the pass frees the timer but leaves that entry behind. The following pass then dereferences a dangling `LoopTimer*`.

I will fix this in the pass. Each of the three branches that push onto `toFree` will call `d->unschedule(t)` first, under the same lock. I could instead make `deleteTimer` drop the entry itself. But the pass is the one place that decides a held timer's fate and does the freeing, so keeping the cleanup next to the free keeps the rule local: whatever frees a timer first removes its schedule entry. I also want a comment on `toFree` that states this rule. I should confirm that `unschedule` is harmless when the timer has no entry, because most deleted timers will not have been restarted.

The three branches map onto three victims, and the test should reach each one. A timer due later in the pass is still in `taken` when it is deleted, so the first check catches it. The slow timer deleting itself is caught after its callback. A periodic timer that fired earlier sits in `back` and is caught at reinsertion. Each victim should be tried with the restart and delete done directly in the callback, and done by a thread the callback spawns and joins, since both paths are possible. Joining inside the callback keeps the plain `acted` flag free of races. The counter the victims bump is atomic all the same.

The parameterized test starts the timers at 1, 3 and 5 ms in the order earlier, slow, later. It sleeps 20 ms before `run`, so all three are due in the first pass. An end timer at 60 ms, using the existing `Fired`/`recordTimer` helpers with `stopAfter = 1`, gives a few more passes over the schedule; that is where a stale entry would be read. The test expects `acted` to be true and zero victim calls after the deletion. AddressSanitizer catches the stale read itself. The cases need readable names, so I need `<string>` for the name generator.

I will also add a stress test. Four threads each run 400 rounds of create, start, occasionally yield or stop, restart and delete against a loop running on its own thread, which gives ThreadSanitizer and AddressSanitizer room to find bookkeeping races. Each thread then leaves one periodic survivor running. The test waits, with a 10 second deadline, for at least three calls per thread beyond the count at join time, which shows the schedule is still sound. Finally it deletes the survivors and stops the loop. The loop has no descriptors, so its next cycle sees the stop.